The list-state tests only use stamps held in one condition, or two at most. So the holdings fixture cannot tell whether each part of a condition rule really matters. A query that drops or misreads one term, or ignores the sans-gomme (NSG) condition, could still pass every row.

I want the fixtures to include stamps held in several conditions at once, including NSG and L. Each term of every condition row, and of each Neuf mark, should then decide the result for at least one stamp. The expected results for every existing row need updating to match.

Today `init()` hands `remplirCatalogueListes` and `remplirPersoListes` straight to `creerCatalogue` and `creerPerso`. The data rows in the state-listing test then list, per option string, which stamps show up and with which of three marks (the `x..` patterns). The stamps those fills produce are named after what is held: sN, sNC, sO, sL, sNL, sNNC, sNO, s0. Most hold a single condition and none goes beyond two. Nothing holds NSG, and nothing mixes NSG with O or L. Many ways of writing the underlying condition clauses therefore give the same answers on this data. A term could vanish or flip and no row would notice.

The need is discriminating data. I want a set of stamps whose held conditions are chosen so that every AND/OR term in each row (N, O, L, and the "replace NC" and "replace O" flags written r and R), and each Neuf mark, is the deciding factor for at least one stamp. That is why the set covers N+NC+O+L, O+L, N+NC+L, N+O+L, NC+L, NC+O+L, NSG alone, NSG+L and NSG+O+L. On the holdings side, -1 appears to flag a condition as held and 0 as not held. I should check that reading against the existing perso fill before trusting the hand-computed expectations.

I add these stamps next to the shared fills rather than inside them. `remplirCatalogueListes` and `remplirPersoListes` are probably used by other tests, and growing them would silently change those expectations. So `init()` wraps each shared fill in a lambda taking the `Connexion`: it calls the shared fill, then runs an extra script through `executerScript`. One script inserts the nine catalogue rows into France, the other the nine holdings into Collection. I still need to confirm the `Connexion` type and that `executerScript` is callable on a const reference.

Several details must line up with the existing fixtures. The new catalogue rows use year 1950, a 1950 emission date, rubrique 'AA' and NonEmis 0, presumably so they pass the same filters as the older stamps. Their Ordre values run from 18 to 26, which should place them after the existing stamps in the output. I need to check that those numbers do not collide with existing Ordre values, or the order of the expected lists becomes ambiguous. The holdings all go into collection 2, which I assume is the collection the test reads. That needs checking too, since a wrong collection number would make every new stamp disappear without error.

The expected lists are then recomputed row by row. The plain "N" row keeps only sL and s0, because each new stamp holds at least one condition that keeps it out. "L" gains only sNSG. Rows with the replace flags pick up most of the new stamps on the first mark. Rows involving O pull in the NC and NSG mixes on the middle mark. I keep the special row "N O rO lu sans rO" exactly equal to the "N O" row, because the screen never offers replace-O beside O. The test must keep pinning down that R is ignored when O is ticked, now over the wider data as well.

What the test should pin down is the precise mark per stamp per row, so that any single term change in the condition logic shifts at least one entry. NSG must count as a Neuf-type holding wherever NC or N does. Long expectation strings get split across lines to stay readable, and the new comment above the fixtures states their purpose.